The run window's generation counter reads only "30 of 30". It does not say which search is running (FGFC or VGFC). It also hides the fact that the chart counts generations across every search. When a search stops early, the counter leaves people guessing. The counter should name the search, say that the number is an upper limit, and give the total over all searches.

Today the lblGeneration label shows a bare "30 of 30". That breaks down for several things the chart already makes visible: a multi-stage run, a VGFC search that stops early, and a chart that counts points across all searches. I want one text function next to PhaseText, so the run window and the tests read the same words. It takes the last recorded generation's stage and maps it to the variant name, clamping the stage to the known variants. It then gives that generation's number "of at most" generationsPlanned(). Only when stages() > 1 does it add the total generations recorded and "k of n searches". Before any generation it returns an empty string.

The test pins down three cases. The first is an early-stopping two-stage recording after finish(0): "VGFC: 6 of at most 30 (27 generations in 2 of 2 searches)". The second is a single FGFC run with no suffix. The third is a fresh progress, which gives an empty string. The arterial run test's expected label also has to change to "FGFC: 30 of at most 30".